The email settings window lets me enter a server, a port, a login and a certificate check, but I cannot tell the program to hold mail back when the server's connection was not encrypted with STARTTLS. I want a checkbox for that beside the port field. When a login is used, the connection is always encrypted anyway, so the box should show as ticked and be locked. When the login is switched off, the box should show and keep my own choice. That choice should be saved with the other mail settings.

Right now the port row of the grid holds only `portLabel` and `portEdit`. `updateAuthEnabled` follows `checkBox(11)` and only enables or disables the login and password fields and their labels. The settings structure is getting a `CB16` flag, which is saved and loaded with the other mail keys. The sending code is probably what enforces it, along with the rule that a login goes out only over an encrypted connection. The dialog just needs to show and edit that flag. I'll put a `requireTlsBox` in the free columns next to `portEdit`, labelled through `designTextOf(u"Email", "CB16")` so translations apply, and name it "CheckBox16" to match the others.

The tricky part is the forced state. With a login, the box has to look ticked and be disabled. But I don't want that forced tick written into `CB16`. The stored value should stay what the user chose, so that turning the login off brings their own setting back, and the saved file keeps it as chosen. So in `updateAuthEnabled` I set the box to `on || mailSettings().CB16` and enable it only when `on` is false. I wrap this in a `QSignalBlocker` so the programmatic `setChecked` doesn't reach the handler. The toggled handler writes `CB16` only when `!m_loading` and the box is enabled, which guards against any stray signal. I considered setting `CB16` to true whenever a login is turned on. That is simpler, but it would quietly change a stored preference and the user's choice would be lost.

The settings-window test should check several things. After `show()` with a login, the box is checked and disabled. Unticking `checkBox(11)` enables it and shows it unchecked, because `CB16` is false. Ticking it then sets `mailSettings().CB16`, and the saved ini contains `CB16=-1`.